Tests and benchmarks start and stop the shell's unit, and other units, by calling each unit's init and exit functions by hand and in a hand-picked order. That order can be wrong, a unit the shell needs can be left out, and an exit can be skipped when an assertion fails. Every test should start the units it needs the same way the program does, and tear them down in reverse even when it fails partway.

The save-path tests call shell_module_init() at the start and shell_module_exit() at the end. If an ASSERT_FALSE on the folder fails, the test returns early and the exit never runs, which leaves the shell's unit live for later tests. The "said once in each run" test loops twice over the same init/exit pair, and the point of that test is that each run starts fresh. The tests/support/units.h helper already starts units by rank through test::start_units and test::end_units, and other fixtures are moving onto it. Here I'll use its scoped form, test::Units shell({kShellUnit}), so the unit ends when the object leaves scope. That covers early returns from assertions, and inside the loop each pass gets its own run.

Scoping matters in the stderr test. The unit has to end before stderr is restored, or any message it prints on the way down would go to the real stderr instead of the file. The object dies at the end of each loop pass, so that ordering holds. The test should still check that the message appears exactly once per run.